The NEC deck tests still use the old naming style. Their struct fields are lower-case (comments, frequency, height, plane, deck, design, answers, mhz, line). They also compare against enum values without the k prefix (Accepted, OverGround, FiniteGround). Other parts of the project are moving to PascalCase data members and k-prefixed enumerators, so this file no longer matches the code it calls and will probably stop compiling. I want the test file brought in line with that convention so the suite builds again and reads the same as the code around it. No test should change what it checks.

The test file builds NEC decks from a small Answers struct and runs those answers through the dialogue steps. It calls TakeFrequency, TakeSegments, TakeDrivenElement, TakeKernel, TakeHeight, TakeConductivity, TakeDielectric, TakePlane and TakeMaterial. Then it calls BuildNecDeck and compares the result against fixtures or expected text. Its local structs use lower-case members. It compares results against SegmentsAnswer::Accepted, HeightAnswer::OverGround and ConductivityAnswer::FiniteGround, and it reads PreviewLine's text and page_check fields.

The project is switching to PascalCase for data members and a k prefix for enumerators. The dialogue's Step enum becomes kComments through kAbandoned. Program's members become Settings, Design, Pattern, Deck, State, Factors, Machine and Tk. NumberForm::Integer becomes kInteger. The command-line Answers struct and the other test tables get capitalised fields. Once the answer enums get their k prefixes, this file's comparisons probably no longer compile. The same goes for PreviewLine's Text and PageCheck. I still need to check the headers that declare them to confirm the exact names. Everything else here is local naming, and I rename it too so the file matches.

Renaming the local Answers fields raises one naming question. Capitalising plane gives Plane, the same name as the Plane enum type used a few lines away for plane_letter. The command-line Answers sidesteps that by calling its field PatternPlane. Here, though, the field is only read as a.Plane and set as a.Plane. A member named like a type is legal C++. Inside the struct, the type is only used in the function body, not in the struct itself, so Plane stays as the field name and mirrors the dialogue step it feeds. In the fixture table, the Answers member cannot simply become Answers without shadowing the struct type. I call it Given instead, which reads naturally at the BuildFrom call.

I also need kWorkedExample to keep working. It is probably an aggregate initialiser, and positional brace initialisation does not care about member names, so only named accesses need updating. The fixture and frequency tables are positional too. The loop that swaps " mHz" for " MHz" in the expected fixture text keeps its logic, and only the member it reads from is renamed. The same holds for the CommentCard centring table and the sweep table in the neighbouring answers test, which gets the same treatment.

I will leave any name that is not a struct member or enumerator alone: functions such as BuildFrom, DeckFileText, FrequencyCommentLine and DeckPreviewLines, and locals such as plane_letter, settings, expected and unit. The convention covers members and enum constants, not local variables. The one thing I must get exactly right is the set of names the production headers now declare. Any mismatch is a compile error, not a silent behaviour change, so the build itself checks that.

No assertion, expected string or fixture changes. After the rename the same tests should pass with the same values: the worked example over perfect ground, the free-space plane-E deck, the kernel placement and no-LD check for material P, and the fixture rebuilds. The frequency comment line tests keep their zero below one megahertz and their negative and four-digit cases, and the preview still joins to the file text and marks the wire cards. If all of these still pass, the rename changed no behaviour.